When the window's frame grows taller while the key-coloured cut-out stays the same (for example, the editor is extended below the player's outline), the window shape is not refreshed. The new rows stay cut away and invisible. The mask should always match the current frame size.

In QtMainWindow::update_mask I gather the key-coloured runs as (row, first, end) triples. If every pixel is key I return early. Otherwise I skip the rebuild when the runs equal key_runs_ and the zoom equals mask_zoom_. The trouble is that the mask covers the whole frame. A taller or wider frame can produce exactly the same runs, because the added area has no key pixels. So the cache check says nothing has changed, and the old mask keeps clipping the new rows.

The fix is to make the frame size part of the cache key. I'll store mask_width_ and mask_height_ next to mask_zoom_ in the header, both starting at 0. I'll compare them in the early return and update them when I rebuild. I prefer this to always rebuilding, which would throw away the cache entirely. The empty-runs path still calls clearMask after recording the size. A test should grow the frame with identical runs and check that the mask is recomputed.